The app's user-visibility check treats a window shaded by the window manager as still visible. GDK keeps it mapped, and openbox marks it shaded without also marking it hidden. The app therefore acts as though the user can see content that is really rolled up. A shaded window should count as not visible, the same as a minimised one. The visibility tests should cover that case.

Today HasHiddenState reads the window's _NET_WM_STATE atom list. It reports the window concealed only when _NET_WM_STATE_HIDDEN is in that list. It also folds the checks into one expression that needs both the state atom and the hidden atom to exist. Openbox sets _NET_WM_STATE_SHADED on its own when it shades a window, so a shaded window passes as visible. I want to treat shaded like hidden. I will look up both atoms with ExistingAtom and read the state list once. If any known concealing atom is in it, the window counts as concealed. I'll return early when _NET_WM_STATE itself is missing or the read fails. Each candidate atom is skipped when it is None, so a server that has never interned SHADED still works for HIDDEN, and the other way round. That is better than bolting on a second ReadItems call, and it matches the comment I want to leave explaining why shaded matters.

For the test, the existing WindowManagerStateAndDesktops case sets ABOVE plus HIDDEN, expects not visible, then trims the list to ABOVE alone and expects visible again. I'll run that same sequence for both HIDDEN and SHADED in a loop, with SCOPED_TRACE so a failure names the atom. This pins down that either state conceals the window, and that removing it restores visibility.